Stored PL/SQL units are marked compiled whenever their text is complete, even when they refer to tables, views or other units that do not exist. They also record no dependencies. Oracle reports unresolved names as compilation errors and invalidates dependants when a declaration changes. The sandbox should do the same, and ALTER ... COMPILE should return the compilation warning as CREATE does.

At present the StoredUnitDdl header has Create, which returns a warning (ORA-24344 when a unit is stored with errors), and Alter, which takes only an error. CheckUnit does only the syntax half. A unit counts as compiled when its text parses and, for a body, its spec exists. Nothing resolves the names a unit uses. I plan to add a private References helper that returns a UnitReferences, meaning the unit's dependencies plus the names it lacks. It takes owner, name, type, a scan start and the text start. Create calls it only when the syntax check passes, as Oracle does. For a PACKAGE BODY or TYPE BODY it tokenizes the stored spec so that names declared there count as known. For a TYPE, names are recorded as dependencies only.

Alter needs a warning parameter, because recompiling can now fail on names, and its callers have to pass one. The new include brings UnitReferences into the header. Tests should pin down several cases. A procedure that references a missing table should be stored INVALID with ORA-24344 and an ALL_ERRORS row. A body that uses a name declared in its spec should compile. Changing a spec's text should invalidate the units that depend on it. ALTER COMPILE should give the warning.